A WebSocket server on the HTTP API transport cannot tell how much it has written to a client that the client has not yet read. A sender therefore has no signal to slow down, and a client that stops reading is dropped once the engine's per-connection send-queue cap is hit. Expose the outstanding amount, plus a configurable threshold for when to hold back.

Today the connection class keeps the request queue handle and the HTTP connection id, but it offers no view of the send side. Meanwhile the engine queues bytes the peer does not take, up to g_sendQueueCap (16 MiB), and a write that finds more than that still unsent drops the connection. The engine can report this: the request queue answers HttpQueryConnectionSendQueue for a connection id. So I'll add a const BufferedAmount() that calls it, and it returns 0 when the queue handle or connection id is not set or the call fails. A detached connection then reads as nothing buffered instead of an error. Next to it goes a per-connection high-water mark, FSendHighWater, defaulting to 1 MiB with a getter and setter, and AboveHighWater() as a strict greater-than. The mark is well below the cap so a sender has room to back off.

The test should pin three things. A fresh connection reports 0 and is not above the mark. An unread echo of 12 MiB eventually pushes it above the mark, since that is more than the kernel holds for an unread socket. Once the client reads the frame, the count returns to 0.